Importing the old INI config files into config.db can lose or damage settings. A file that cannot be opened, or that is not UTF-8 text (a NUL byte, UTF-16), is dropped or deleted instead of being kept. Unquoted values with commas come out wrong. A stray section line should not cost the sections after it. A save that config.db partly refuses, or that meets a settings table missing a column, must leave the database as it was and keep the file. Every case should log one clear warning saying why the file was kept.

Today the loader checks an import file only for a NUL byte. If the file cannot be opened it counts as text anyway. The INI reader then finds nothing, and the file is deleted with its values never read. A file with a NUL byte is logged as malformed and also deleted; badInput currently expects master.conf to be gone. UTF-16 files are not recognised at all. The save prepares its SELECT, UPDATE and INSERT up front, so a settings table without a column that only writing needs fails even when there is nothing to write. I can't tell from the tests alone whether a refused row leaves earlier rows committed, so the tests have to pin that down.

The rule I want is that a file is deleted only after its values are committed. A file that is not read is kept, byte for byte, and one warning of the form "Keeping config file '…' unread: <reason>" names it. The reasons differ by case: it cannot be opened (with the error string), it is UTF-16 (by byte-order mark), or it holds a NUL byte. UTF-16 without a byte-order mark shows up as the NUL-byte case. I'd rather spell that out in the test than pretend the loader can detect it. Values the INI reader splits at commas should be joined back, so "cms1.example,cms2.example" survives whether quoted or not.

For the tests I need a few tools in the helper class. dump() has to compare every column of every row, whatever the table's shape. It must show NULL apart from the empty string, and return a marker instead of failing when there is no settings table. Then "nothing changed" is a real before/after comparison. createSchema gets an optional table constraint, so a CHECK can make config.db refuse one value. run() gets a wrapper placed in front of the child's command line, so the child can run as an unprivileged user. I'm moving the permission opening from readOnlyDatabase into a shared helper for that. I also want the sqlite3 shell to confirm that a fresh installation stores empty defaults as text, not NULL. That is how other programs reading the file would see it.

importFiles is table-driven over file content. Its cases are a stray "[notes" line followed by a valid section, unquoted and quoted commas, a NUL byte, UTF-16 with and without a byte-order mark, and a root-owned 0600 file read as nobody. That last case needs root and skips otherwise. For accepted files, there must be no warning, the file must be gone, and each expected row must be present. For kept files, there must be exactly one warning with the right start and reason, the content must be unchanged, and dump() must equal the earlier snapshot.

failedSaveWritesNothing adds a CHECK refusing 'refused' and imports three keys, including a common key that gets relocated. The run must still serve the imported MQTT_HOST in memory. It must log the critical save failure once, with the "Error inserting REFUSED = refused, " warning once. It must also log that ACCEPTED was added, yet the table must be unchanged and the file kept. That forces the whole save, relocation included, into one transaction that rolls back.

incompleteSettingsTable rebuilds the table without the type or the synced column. Without type the save fails even with nothing to import, because reading needs it. Without synced, a run with nothing to write succeeds silently, but an import fails. Where it fails, I expect one "Could not prepare statements to save config to db: " warning, not one per key, and the critical message. In every case dump() must be unchanged and the import file, where one was written, must still exist. badInput changes to match: the NUL-byte master.conf stays, and the vxDeskhand.conf whose values were saved goes.